Every chunk of the mesh BVH is created at Embree's refit build quality from the start. A reference mesh that is only ray-cast and never edited still gets built with refit data and at that quality. It pays a cost for updates that never come. What we want is for a chunk to be built for tracing the way a static mesh is. Only once a chunk is actually updated should it take on refit behaviour, and from then on its vertex-only updates should stay cheap. Meshes that are only traced should no longer pay for editability.

Right now `MeshBvh::build` creates the scene with the dynamic and context-filter flags and sets the scene to quality LOW, so it builds in two levels. It then gives every chunk geometry `RTC_BUILD_QUALITY_REFIT` before the first commit. Per the header comment, `sync` re-commits only the chunks that hold a triangle on a moved vertex. Embree refits a chunk whose triangles stayed and rebuilds one whose triangles changed. That is the right behaviour for edited chunks. But many meshes, and many chunks of an edited mesh, are never committed after the first build. For them the refit quality is pure overhead: they carry refit data and a tree built for refitting rather than for tracing.

My fix is to make the chunk's quality lazy. At build time each chunk gets a medium quality, which I'll name once as a constant next to the scene flags so the two choices sit together. Each `Chunk` gains a `refit` flag, false at first. In `sync`, just before `rtcCommitGeometry`, a dirty chunk whose flag is still false is switched to `RTC_BUILD_QUALITY_REFIT` and marked. The first update therefore rebuilds that chunk alone, and later updates refit it.

I considered a per-mesh or per-scene switch chosen up front, but the caller usually doesn't know in advance whether a mesh will be edited. It also wouldn't help the untouched chunks of a mesh that is edited locally. Doing the switch per chunk in `sync` keeps the cost exactly where edits land. The scene itself stays dynamic at LOW quality, so the top-level rebuild over the chunks is unchanged. The flag is set only for chunks that are actually committed, so clean chunks keep their first build. If a chunk's index buffer is dirty on its first update, it needs a rebuild anyway, so the quality change costs nothing extra there. The header comment describing chunk updates needs the same lazy-switch wording.

A test should build a mesh, ray-cast it and check the hits. It should then move a vertex, sync, and check that the hits agree with a fresh build. A second move should also match. That pins down both the first-switch rebuild and the later refits. It should also assert that `gChunkCommits` counts only the dirty chunks, and probably check that chunks never updated keep their original hits.